Two things go wrong in the ask exchanges with the register today.

First, a value with many digits is not formatted reliably in a reformatted answer. It should come out with every digit exact and its fixed decimals, just as small values do.

Second, the owner of a SET may queue its next request before the answer to the current question has gone out. That request should then survive, whatever COP was asked and whether the early reply was given or a cancel came first, and the register's next question should be answered from it. Today this is only dependable on the early-reply path.

The existing test covers one path only: COP 11 on an 'A' question, where the owner gets an early reply at the question and then queues a new request before OnOnlineAnswerSent. The request it checks is COP 4 with payload "next;". It shows the SET keeps that request as queued, but it stops there. It never checks that the queued request is used afterwards. It also never checks the COPs where no early reply goes out and the original request is still pending on the line when the owner changes its mind.

I want the same promise to hold for COP 11 on 'A', COP 4 on '5', and COPs 5 and 12 on 'A'. Without the early reply, the owner has to cancel first and then queue its next request. After OnOnlineAnswerSent, I expect four things: exactly one line to the owner, the SET holding the new command queued, its payload intact, and the register's next question (message 5, 'A') answered from that queued request. If the answer-sent handling clears or overwrites the SET state, the second request is probably lost on these paths. That is the case the old test never reached. The question message now also carries a trailing field after the code. I include it so every COP sees a well-formed question.

I prefer one table-driven test over four separate ones. The steps are identical apart from the COP, the code, whether a cancel precedes, and how many replies the owner sees at the question (1 for the early reply, 0 otherwise). I switch the follow-up request to COP 10 for every case, so the check that the SET now holds command 10 cannot be confused with the original COP 4 case. Ending each case with a real next question matters most. A SET that looks queued but is never taken is the failure I care about, and the expected register call "SetOnLineAnswer H;;;;;;" pins down that the queued request is what answers.

Engine code probably has to change alongside this. The answer-sent path must tell apart a request that was on the line from one queued since. The state reset through ResetServerState now also clears the early-reply flag and the taken-over record, and that reset still needs a look. The in-line test for a command cancelled on the line suggests the same rule there: answer the cancelled command, and let a queued one wait for the next status.

The other gap is numeric reformatting. In the every-COP case with reformatting on, "1.5" becomes "1.50" and "2" becomes "2.000". I add a value of 2 to the power 230, which has 70 digits and is exact in binary. With it, any lossy path shows up. Scientific notation, a fixed-width buffer that truncates, or a digit limit in conversion would each give something other than the full digits followed by ".00". Because the value is exactly representable, the expected text does not depend on rounding.

The expected 13/4/7 reply must still carry the raw payload followed by the reference fields, unchanged. That confirms the large value is only reformatted in the answer and not in that reply. The remaining cases stay as they are, including the one for a missing field and its exception text, so the new row only adds coverage.